An error message box on the SDL display blocks the caller until someone clicks it away, which stalls the simulator. When a script drives the run, nobody is there to click it at all. A window's box should no longer hold the program up, and runs driven by a script should report messages on stderr only.

Right now messageBox goes headless when the display is lost. Otherwise it looks up the owner's Presence, uses its SDL window as parent if shown, and calls SDL_ShowSimpleMessageBox. That call is modal: the calling thread sits in it until the user dismisses the box, so the simulator stops updating. Under a script it hangs the run outright. I could put the box on a thread, but SDL message boxes and their event handling don't sit well off the main thread. A separate process keeps them fully apart. That process is started through a new entry that main checks first. Parenting to the owner window is dropped, since a child process can't use our SDL_Window.

The path becomes: lost display, messagesOnStderr, or a failed spawn all fall back to the headless stderr line. So the message is never silently lost. selectDisplays sets messagesOnStderr when options.script is non-empty. Boxes still open at exit have to go, so shutdown calls closeMessageBoxes first. Tests should pin down that a scripted run writes the stderr line and starts no box, and that a spawn failure still reports.